Setting a very large diff text, such as 100,000 lines or one line of half a million characters, classifies all of its lines synchronously on the UI thread, so the window freezes. The plain diff view should stay responsive and fill in once the lines are ready. Its tests should reflect that.

Today the hugeDiffs test calls setDiffText on the state and then reads plain->lines().size() straight away, expecting 100002. That only works because classification finishes before setDiffText returns, and that blocking work is exactly what stalls the UI on big diffs. I want ImprovedDiffContentView to classify on a worker thread and swap the lines in when the result comes back. It should expose isClassifying() so that callers and tests can tell the view is still pending. Rendering only part of the text, or streaming it in chunks, would still leave one huge line blocking the thread, so moving the whole pass off the UI thread is simpler.

The test then needs changes. Right after setDiffText it should assert isClassifying(). Both the 100002-line check and the single-line check become QTRY_COMPARE, which waits for the result. The scroll-bar and grab assertions stay as they are, but they now run after the lines have arrived. Replacing the text while a worker is still running probably needs a look, so that a stale result cannot overwrite a newer one.